The downloader test file has its own copies of two test helpers. One lists the names in a directory. The other clears proxy settings so requests reach the loopback server. Other tests, such as a new CLI test that fetches over HTTP, need the same behaviour. The copies should be shared so the tests cannot drift apart.

Today, `Entries` in the downloader test walks `std::filesystem::directory_iterator` with an error_code and collects filenames into a set. `DownloaderTest::SetUpTestSuite` sets `no_proxy` and `NO_PROXY` to "*" so that an environment proxy does not carry requests away from the loopback server. Both are general test-support concerns. A shared `DirectoryEntries(const std::string&)` now sits next to `ReadFile` in the test support code, and `LocalHttpServer` has a static `BypassProxies()` that does the same two setenv calls. So I'll make `Entries` forward `dir.ToUtf8()` to `testsupport::DirectoryEntries` and have `SetUpTestSuite` call `LocalHttpServer::BypassProxies()`.

Putting the proxy bypass on the server class keeps the reason next to the thing it protects. It also records that it must run before the first request of the process, because that is probably when the proxy settings are read. Behaviour stays the same: a missing directory still yields an empty set, because of the error_code overload. The existing downloader tests should pass unchanged, which is the check.